The tool reports how often steps fail and lists runs, but it does not say how the line is yielding. Nobody can see, per station and script, how many units were tested, how many passed on their first run, and how many passed in the end. A `zentu-run yield` command should give that, either over the whole filtered range or split by day or week with `--by`. The HTML report should show the same figures. Yield counts must honour the run filter in exactly the way the other reports do, so that the numbers agree with one another.

Today the filter over runs is turned into SQL conditions in one place. `runsWhere` in the queries file builds a `Where` (an SQL fragment of "AND ..." conditions plus its parameters), and `selectRecords` runs a list of selections against either the central server or the local file. Both are declared in "QuerySql.h". The report queries in this file, `aboutTheLimits`, `aboutTheValues`, `measurements`, `testTimes` and `neverPassed`, take that `Where`, and `reportFigures` builds it from the `RunFilter`.

Yield needs that same filter and that same two-way connection, and it is a third consumer. I don't want it reaching into the runs-listing code for them, so I'm giving these helpers their own home, "RecordsSelect.h". The filtered conditions get a name that says what they are: `RunConditions`, built by `runConditions(filter)`. Once that is done, the old `Where`, `runsWhere` and the `select` wrapper in the queries file become private to it, in its anonymous namespace, and the history, failures and latest-runs queries keep their current behaviour. I could have pointed the yield code at "QuerySql.h" and left things alone. That would keep two names for one idea, and the filter logic could drift between reports.

In this file the work is mechanical. I swap the include and change the parameter type in each of the five functions that take the conditions. `reportFigures` then builds `RunConditions` through `runConditions`. I need to check that `RunConditions` still exposes the SQL text and parameters these functions append, under the same member names. If it doesn't, the string building in `aboutTheLimits` and the others needs adjusting. The SQL itself, the limits-centred variance and the histogram logic do not change.

The report page needs a yield table and a by-day table. The command needs its headers and share formatting: percentages in the table, fractions in CSV and JSON, and a dash in the table when a share is undefined. The report test should pin down a known fixture. It has ten units. Six pass at first and one passes on a second run, which gives 60.0 % first-pass yield, 70.0 % final yield, 1.20 runs per unit, and the by-day row. The existing measurement assertions should keep passing, which shows that the new conditions filter exactly as before.